The decode-ahead helpers used while loading pictures and sounds decode every queued file as fast as the threads allow, regardless of how far the loading has got. All decoded pictures can end up in memory at once, alongside the pages they are packed into, and sounds behave the same way. I want the helpers to stay only a small number of files ahead of what the loader has taken, so memory stays bounded while the helpers still overlap decoding with the main thread's work. Existing callers that want no limit should be able to keep today's behaviour.

Today TDecodeAhead's workers wait on wake_ only until stopping_ is set or queue_ is non-empty. They then pop a key, decode it outside the lock, and store the result in jobs_ until the main thread takes it. Nothing ties the workers' pace to the consumer, so a long path list turns into a large pile of decoded results. The fix is a limit on outstanding work. I count results decoded but not yet taken (waiting_) and jobs currently inside the decoder (busy_). A worker starts a new job only while their sum is below an optional ahead_ limit. An ahead_ of 0 or less means no limit, and it is the default, so other callers keep their behaviour.

Counting only finished results would not be enough, because every thread could start a decode at the same moment and overshoot the limit. That is why busy_ goes into the sum. When the main thread takes a result, it decrements waiting_, releases the lock and calls notify_one on wake_ so one blocked worker can re-check. A finished job whose entry has already been erased must not increment waiting_, or the count would drift upward and stall the workers. The stopping_ check still comes first in the predicate, so shutdown works even when the limit is reached. One thing still needs a look: how the take path behaves for a key that has not started yet while the limit is full. Waiting there for a worker could deadlock if the results filling the limit are ones the caller will take only later.

The sound and pixmap callers pass 2 * threads. Tests should check three things: the decoder never has more than ahead jobs running plus waiting, taking a result unblocks the next decode, and ahead = 0 still decodes everything without blocking.